The DIB decoder source doesn't match the project's formatting style. Several lines go past the column limit, and a few statements are packed onto one line: the Compression enum, the default colour-mask assignments, and the per-bit-depth switch cases in the pixel loop. This makes diffs noisy and the file harder to scan, and it will fail any formatting check that runs over the tree. The file should be brought in line with the formatter's output. Decoding behaviour must not change at all: every condition, constant and pixel conversion stays exactly as it is.

The decoder in this file parses a bitmap info header, validates it with sizeAcceptable against MetafileLimits::kLargestBitmapPixels, and converts rows into a QImage. It does this through DibDecoder::decode, decodePacked and decodeDeviceDependent. Functionally it looks fine. The problem is layout. A number of expressions run past what looks like a 100-column limit. Examples are the width/height limit check in sizeAcceptable, the entries computation in decodePacked, the BitFields/AlphaBitFields header-size test, and the monochrome ternary in decodeDeviceDependent. Other places cram several statements onto one line: the mask defaults for 16 and 32 bpp, and the case 1/4/8/24 arms of the pixel switch. The Compression enum is written on a single line.

I want the file to look exactly like what the formatter would produce. Then running it again is a no-op and later edits don't drag unrelated whitespace churn along with them. So I am reflowing, not restructuring. Long boolean conditions break after the logical operator, with the continuation aligned inside the parentheses. Long initialisers break after the equals sign with a continuation indent. Each assignment and each case body goes on its own line, and each break gets its own line too. The enum gets one enumerator per line.

One spot goes the other way. The rle rejection condition in decode is currently split in the middle of the parenthesised group. The formatter prefers breaking right after "rle &&" and keeping the whole alternative group on one line, because that fits within the limit. I'll follow that, even though it makes the line slightly longer than before.

I am deliberately not refactoring while I'm in here. Examples would be pulling the mask defaults into a table or turning the bpp switch into per-depth row functions. Mixing semantic changes into a formatting pass makes review harder and risks altering behaviour. The point is that someone can confirm the change is whitespace-only by diffing with whitespace ignored.

The edge cases to watch are purely about preserving meaning. Operator precedence must not shift when lines break. In the rle condition the parentheses around the three alternatives must stay intact. In the 4-bit case the nibble selection ternary must keep its parentheses. The case arms must each keep their break so nothing falls through into case 16. The enum values 0 through 6 must keep their explicit assignments. The 32-bpp default for m3 still depends on options.keepAlpha. The 16-bpp case still zeroes m3.

Nothing else should need to change in this file. Other sources may be getting the same treatment in parallel, and those are independent. For tests, the existing decoder tests should pass unchanged, and that is the real check. The important ones cover 1/4/8/16/24/32 bpp, RLE4/RLE8 rejection when top-down or when the bit depth mismatches, BitFields with short headers in decodePacked, and the size limits. If there is a format-check step, it should now report this file clean.